If settings are re-read from their file while a store is still being written, the file's older values replace newer ones in memory, so a just-saved setting like the mobile URL silently goes back. A sync during a pending store should keep what was stored.

Today sync() just calls readSettings(), and readSettings() inserts every key it finds in the file into m_values. The writer hands the text off and writes it later. So if store() has queued new values that are not on disk yet, the file is older than memory, and sync() overwrites the newer values with stale ones. Once the write lands, a later sync reads the new file and sees nothing wrong, but the window in between loses data. I'll have sync() ask the writer whether it is idle with a zero timeout. If it is not, readSettings runs with a keepMemory flag: keys already in memory keep their value, and only keys missing from memory come from the file. A plain sync on an idle writer behaves as before.

I'll default the parameter to false so other callers of readSettings() keep full replacement, and update the sync() comment in the header. The test uses a GatedReplacer held at BeforeWrite so the store is provably in flight. It calls sync() and checks that the new URL survives. Then it opens the gate, waits for idle, syncs again, and checks that the file now carries the new URL too.